Code that works with list files needs to know which prefecture, business number and service code a detail page URL names. Today, pulling these out of a URL is scattered or missing, and BusinessKey lives in the resume code. One shared way to read these three parts from a detail URL is wanted.

Today the site URL header offers QueryValue, which gives one query value from a URL, and DetailUrl and DetailPath, which build URLs. BusinessKey, in the resume code, calls QueryValue for JigyosyoCd and ServiceCd itself. The prefecture code is only ever written into a path, never read back out. Now that list handling moves into its own lists area, with BusinessKey moving too, that code needs all three parts of a detail URL from one place next to the other URL helpers. The alternative is letting each caller slice the URL its own way.

I will add a small struct of string_views and a parser beside QueryValue. The struct holds views, so it must not outlive the URL it came from. The prefecture is the two characters just before "/index.php", and only when a '/' comes before them and both are digits. Otherwise each part stays "". Tests should cover a normal URL, one with no index.php, one whose two characters are not digits, and one with no query values.